Merging a long device list into the module list is slow, because each incoming device is matched by scanning every module row. Given a bookmark, the table can only say whether it is still valid. It cannot say which shown row it stands for without moving the cursor. Callers need that row position to find modules quickly.

Today `BookmarkValid` checks that the table is active, that the bookmark is not null, that its row is within `m_Serial` and that the serial still matches. It then ensures the view and tests `ViewPosition(bookmark.row) >= 0`. So the view position is already computed and then thrown away. An index of modules keyed by identifier and MAC, holding bookmarks, needs that position so it can pick the first shown row in list order. `GotoBookmark` would move the cursor, and the merge must not disturb it just to compare rows. I'll pull the body into a public `ViewRow` that returns the view position, or -1 on any failed check, and make `BookmarkValid` simply test `ViewRow(...) >= 0`. That keeps one definition of validity.

The edge cases are a deleted row and a freed slot reused by a new row, where the serial differs. Both must give -1. A row filtered out of view gives -1 through `ViewPosition`. Tests should check that `ViewRow` leaves `RecNo` unchanged and follows a re-sort. They should also check that `ViewRow(ViewBookmark(0))` is 0 and that it returns -1 after the delete and after the slot is reused. The header needs the declaration.